In the 7x7 NLM denoise row path, per-pixel channel results are still finished one pixel at a time through a scalar routine. That leaves the last stage of each row unvectorized even though the window sums already run vectorized. I want the results of a whole row finished in one pass with the same output as the scalar form, and a scalar fallback for rows whose inputs fall outside the range the fast form supports.

At present RowScratch holds addBacks as an array of W AddBacks structs. PlainRow7x7 fills one per pixel, and then PixelResult gathers that pixel's n centre values and n + 4 sums and calls FinishChannels. This layout is array-of-structs with no output buffer, so a vector routine cannot stream across x. I am changing addBacks to three int32 rows of W (AY, AUV, AH) and adding a results buffer of six int32 rows of W. I am not keeping the struct array and gathering from it, because planar rows let FinishRow load contiguous lanes directly. Init allocates both buffers with nothrow and reports failure if either is null, and the destructor frees results.

The fast form only holds when add-backs are within ±32767 and strengths are between 0 and 32, which keeps the weights non-negative. The row driver therefore tracks a vectorOk flag and otherwise uses FinishRowScalar. A test should check that FinishRow equals FinishRowScalar for 1 to 6 channels. It should cover zero weight sums, add-backs of 16 and the extreme values, and several m_nMaxY clamps.